The radio-group widget and the key-figures window are named TRadioGroup and TFiguresWindow. That T prefix is an odd naming scheme, and it makes these Qt widget classes harder to read and search for. Both classes should be renamed to RadioGroup and FiguresWindow everywhere they are used. Their behaviour must stay exactly the same.

Both classes are Q_OBJECT widget subclasses. The radio group is a QGroupBox that holds an exclusive QButtonGroup in a QGridLayout. The figures window is a top-level QWidget with a heading label, a three-column table and a notes label. The prefix carries no meaning, so the fix is a straight rename. I'll change the class declarations, the constructors and every out-of-line member definition: setItems, setColumns, ItemIndex, SetItemIndex, Rebuild, Clear and SetFigures. I'll also re-indent the continuation parameter of SetFigures so it still lines up after the shorter name. I'm not adding a typedef or alias for the old names, because keeping them would defeat the point of the cleanup.

The renames touch more than these two sources. Every construction site and forward declaration needs updating, and so does any .ui file that promotes a widget to TRadioGroup. Qt stylesheet type selectors and className() checks that match on the old name would fail silently, so I need to grep for the old names as strings too. Moc regenerates its output from the headers on its own. The check is a clean build with no remaining references. If practical, a small test can confirm that metaObject()->className() reports the new names and that RadioGroup still keeps the checked index across setItems.